Each event of the string grid that the list and plan screens use holds exactly one handler, and assigning a second one silently replaces the first. In practice several parties want the same grid events: the screen, a cross-hair, linked scrolling between grids, edit tracking, and the plan views that hang one recount on several grids. Every grid event should accept any number of listeners side by side. Behaviour with no listener must not change. When a listener refuses a cell, no other listener should be able to override that refusal. When a listener swallows a key, the grid and the listeners after it must not act on it.

Today every event on TStringGrid is a public std::function member, such as OnDrawCell, OnSelectCell, OnClick, OnKeyDown or OnSetEditText. The grid calls one only after checking that it is set. A screen wires itself up by assigning a lambda. Assignment overwrites, so whichever component assigns last wins and everyone before it goes deaf. That is the root cause, and it can't be fixed by convention, because the cross-hair and the linked-scrolling helper know nothing of each other.

I could turn each member into a vector of std::function. But the grid is already a QObject widget, with a viewport and a frame shape. Qt signals give me multiple listeners, calls in the order they connected, and disconnection when a receiver object dies, and I don't have to write any of that myself. So each event becomes a signal with the same arguments, bar OnSelectCell's out-parameter, the grid still coming first as sender so that one handler can serve several grids. Every "if (X) X(...)" becomes "emit X(...)". The std::function members go, and so does the functional include. In the signal declaration, DrawState has to be written as TStringGrid::DrawState so that moc and the connect calls agree on the type.

The out-parameters need thought. With one handler, OnSelectCell's "bool &can" was fine. With several, a later listener that writes "can = true" would undo an earlier refusal. I'll pass a small answer object instead. Its only operations are refusing and asking whether the cell was refused, so no listener can take a refusal back, and SelectCell returns the negation of Refused(). For OnKeyDown's "int &key" and OnGetEditText's "QString &text", chaining works naturally: each listener sees what the previous one left. A key set to 0 stays 0 for the listeners after it and for the grid. I'll say so in the comments. Reference arguments only work over direct connections, which is what the screens use anyway.

Two places depend on whether anyone is listening. The double-click handler today calls OnDblClick if set and otherwise falls back to mousePressEvent. To keep that, I test isSignalConnected on the OnDblClick meta method before emitting. Painting probably has a similar need, since a grid without a cell painter paints only its default cells. I'll add a protected HasDrawCellListener() that caches the QMetaMethod for OnDrawCell and asks isSignalConnected, and I'll check which paint paths should consult it. DrawCell itself still paints the default cell when DefaultDrawing is set, then emits.

Everything that assigned these members must move to connect(grid, &TStringGrid::OnClick, this, ...). That covers the screens and the existing tests. TMoreStringGrid's OnKickByOther follows the same pattern and becomes a signal too. Its Kick() must stay a no-op when nothing is connected. I'll also have to check subclasses that override DrawCell or SelectCell for old-style calls.

The tests should convert the existing lambdas to connections and keep their expectations: only visible cells get drawn, keys skip the refused column, a drag clicks once on release, the editor delivers every change plus the final text once more, and moved rows report from and to. On top of that, I want Kick to reach every connected listener with the grid as sender, in order, and a grid with no listener to stay quiet. Worth pinning too: a later OnSelectCell listener cannot revive a refused cell, and a double-click with no listener still behaves as a press.